When a client names the same recipient several times in one transaction, or names one mailbox, list, command or forward address in different letter case, the server delivers one copy per naming. A list named twenty times floods every member. Each recipient should still be answered each time but receive the message only once.

Right now AddLocal and AddForward append every resolved entry to local_list_ or forward_list_ and bump entries_, with no check for repeats. So bob@example.test named fifty times, or BOB@Example.test alongside it, becomes fifty deliveries. Repeats also count against the recipient limit. I plan to key each entry by the part before its first '!', which I take to be the tag and delivery address. I upper-case that key with qv::UpperAscii and keep the keys in a set. An entry whose key is already present is dropped quietly, so the RCPT reply stays the same and only the delivery collapses. I dedupe on the resolved entry rather than the address as given, because two names for one mailbox should also collapse.

The tricky part is Rcpt's rollback. When a semicolon-separated RCPT hits kTooManyRecipients, it restores the lists and entries_. The keys that command added must come out of the set as well, or a later RCPT to the same recipient would be dropped wrongly. So I record the keys added by the current RCPT in a separate vector, clear it at the start of each RCPT, and erase those keys on rollback. The set also has to be cleared wherever the lists are cleared: EndTransaction, TakeMessage and RefuseMessage. Two new data members go into the class for this. The end-to-end test should send to bob twenty-five times in each case and to a ten-member list twenty times. It should check that every send is accepted and that each mailbox gets exactly one message.